The tunnel message layout is defined several times over. Two source files each keep their own private copy of the 8-byte header size and of the IP4 protocol number 0x80. One of them also holds the other protocol numbers. The session class sizes its scratch and batch buffers with a bare literal 8. Nothing ties these copies together, so changing the layout in one place can silently leave the others wrong. Define the message layout once, where everything that builds or parses tunnel messages can see it.

Today each translation unit has its own anonymous-namespace constants. The tap-side file uses HEADER to reserve room in front of an IPv4 frame for the SPI and sequence words. It then passes msg - HEADER to send_frame in on_tap_ip4 and in flood. The datagram-side file uses the same HEADER to find the protocol byte in on_datagram, to strip the header for deliver_ip4, to stage tx_scratch in send_to_peer, and to charge the TX shaper. The class header sizes tx_scratch and the queued datagram bytes with a literal 8. These values agree only by convention. The tap file's private P2P_IP4 also appears unused here, and that is probably why it was easy to let it drift.

I'll put one P2P_HEADER constant and a p2p_protocol enum in the session header, next to DATAGRAM_HEADROOM. Everything that includes it then shares the definitions. I'm using an enum rather than loose constants because it names the set of valid first bytes. It also keeps the existing switch cases in on_datagram compiling as they are. Then I delete the local copies, and the stray blank lines next to them, and use the shared names everywhere, including the array bounds.

Values and arithmetic stay the same, so behaviour is unchanged. Tests should confirm that a tap frame still goes out with the header in front, that inbound IP4 payloads are still delivered without the header, and that keep-alives still send.